The panel's settings entry points do nothing useful right now. When I press "打开设置窗口", or a deeper link like "管理多输出" from an app destination, the pop-over just closes and no settings appear. The panel should open a real settings window at the section and device tab it asks for. Asking again should bring back the same window, not a second copy. The settings window should also drive the running app. For example, turning the volume HUD off or moving it to the screen centre should take effect on the live HUD straight away.

Today the AppDelegate hands the Popover a callback for the panel's settings requests. That callback ignores both the section and the tab and only calls popover_->hide(). A comment there says the settings window was still to come. So every settings button in the panel just dismisses the pop-over. The section/tab pair the panel works out, such as devices plus the multi tab for "管理多输出", is thrown away.

I want the delegate to own a single SettingsWindow. It should be created on first request and kept in a unique_ptr for later requests. Building it eagerly in the constructor is the alternative, but it means a window and its scenes section exist for users who never open settings. Creating it lazily also lets the test observe "none until first opened". I'll add a public openSettings(section, tab) that hides the pop-over, builds the window if needed, and calls open(section, tab). The Popover callback will forward to it, and a settingsWindow() accessor will expose the window. The window takes the bridge and the shell settings file path from options. It also needs the scenes section installed. ScenesSection now takes the window's SettingsNavigation, so the section can steer navigation instead of reporting scene changes through a callback.

Teardown order matters. The window holds a reference to the bridge and, through it, to the model. So in the destructor I reset settingsWindow_ before model_->shutdown() and before the popover goes. That way no widget outlives what it points at. The header only needs a forward declaration of SettingsWindow, but it needs SettingsNavigation.h for the enum types in openSettings.

Other code has to move with this. The scene view tests currently build ScenesSection in a bare host widget. They should build it inside a SettingsWindow, the way the program installs it. The panel harness needs a way to search for controls in a window other than the panel, so I'll add a scope pointer it falls back from. The press helper also needs to match tool tips.

The delegate tests should pin down four things. Clicking "打开设置窗口" shows the window at the general section and hides the pop-over. After the window is closed and the panel is retargeted to an app destination, "管理多输出" reuses the same window pointer and lands on devices/multi. The HUD wiring gets its own test: with the HUD visible after a volume change, unchecking "显示音量浮窗" hides it immediately. Re-enabling it, choosing "屏幕中央" and pressing "预览浮窗" should show the HUD at hudFrame for the primary screen's available geometry with "center". For these I'll write a small button lookup that matches accessible name or text among visible buttons and fails loudly when nothing matches.